Today an interrupt removes the temporary files of open AtomicFiles only up to a small fixed number, and only when their paths fit a fixed length. Beyond that, files are left behind. Every open temporary file, however many and on whichever threads, should be removed on interrupt.

Today the pending temporaries live in a fixed array `g_pending` of eight slots. Each slot has an atomic `used` flag and 4096 bytes of room for a path. `RegisterPending` returns -1 when the table is full or the path is too long, and the file is then left for the next writer's sweep. The limit exists because `OnInterrupt` runs as a signal handler and may only call async-signal-safe functions such as `unlink` and `raise`, so it cannot lock or walk a growable set. Windows already runs `OnConsoleEvent` on its own thread.

On POSIX I plan to block the signals and have a thread of our own take them. That thread can lock and walk a set of any size, then end the process as the signal meant. Ignored signals stay ignored. The bookkeeping moves out of `AtomicFile`, so the class no longer needs `m_pendingSlot`.

The signal mask is inherited, so the call must come before any thread starts. The header has to say so. A file also has to be noted in the same step as it is created, so the interrupt never finds a created file it does not know about.

A test should open more than eight files across several threads, interrupt a child process, and check that no temporary remains and that the child ended by the signal. The shared `RunCommand` support is probably there for such child-process tests.